The options dialog shows all of its prose in English, whatever language the player's desktop uses. This covers the deck and variant descriptions, the animation and extra-points notes, the level, opponent, partner and volume captions, the help and rules text, and the statistics headings. These texts should be offered for translation and shown in the user's language when a translation exists. The deck names and variant names are names of things, so they should stay as they are in every language, and so should the Italian extra-points caption. The dialog's choice-to-settings mapping must keep working and stay testable without a display.

The header holds the dialog's choices as constexpr tables: kDeckOptions and kVariantOptions pair a caption and a note with an enum value, and there are plain std::string_view constants for the captions and notes. The GTK page code passes these strings straight to labels. Nothing tells a string extractor which strings need translating, and nothing translates them at display time. The cause is simple: the texts are literals known only at compile time, and nobody ever runs them through a catalogue.

The tables are constexpr and live in a header that is deliberately free of GTK, so I can't call a translation function inside them. Doing so would break constexpr. It would also resolve the text at static-initialisation time, before the program has picked up the user's locale. The usual gettext split fits here. I mark each literal with N_ where it is declared, which leaves the value unchanged but lets the extractor find it. Then I wrap it with _ where the widget is built. That keeps the header GTK-free and keeps the table values exactly as they are now, so the mapping code and its tests see the same strings.

Not every string gets marked. The deck captions "Trevigiano", "Trent" and "Royal" are names. So are the variant captions like "Verlano 9 cards" and "10 cards Romane", and they are also the labels the statistics page keys its rows on. kExtraPointsCaption is an Italian village term that reads the same to everyone. These stay unmarked, and the page code passes them to AddRadio and AddCheck untouched. The notes under them get marked, along with kSlowCaption, kSlowNote, kExtraPointsNote, the opponent, partner and volume captions, and the two level names in kLevelCaptions.

There are a few details to watch. Several notes are built from adjacent string literals. Inside the N_ macro argument they still concatenate, and extractors join them into one msgid, so I can rewrap them for line length without changing the text. I have to be careful that the joined text stays byte-identical, spaces at the seams included, or existing behaviour drifts. N_ needs to expand to its argument in a way that is still a constant expression for std::string_view and std::array initialisers. The translate header probably provides that, but it needs a check. The _ overload has to accept a std::string_view and return something with c_str(). The page code will rely on that for kVolumeCaption and the level row caption.

The same work spreads beyond this header. The page builder needs _ around each note, the level and volume captions, and the "No preview" fallback. The help and rules text header needs its strings marked, including the long raw-string rules text. The statistics headings and the reset button need the same treatment. The extraction setup probably needs N_ registered as a keyword, and whatever step generates the message template still needs a look so these strings actually reach the catalogue.

For tests, the mapping tests should pass unchanged, and I want that pinned down explicitly. Marking must not alter values, so kLevelCaptions should still read "Classic" and "Expert", and a variant note should still equal its English text. I'd also like a check that the names left unmarked, such as the deck and variant captions, compare equal to their literal text. That protects the statistics page's row lookup from any later temptation to translate them. Without a catalogue loaded, _ should hand back the input unchanged, which also keeps a display-free test meaningful.